Under the thread sanitizer, the stack-exhaustion tests are not reliable. The 8 MiB stack case recurses deeper than the sanitizer's own call tracking can follow. The test suite should run cleanly in a thread-sanitized build, so that build can be used to check the matcher for races.

StackExhaustion is parameterized over big_stack (8 MiB) and small_stack (256 KiB). It drives the matcher into deep recursion on a subject built from long_run(16u << 20). The tests rely on the stack bound stopping the recursion. On an 8 MiB stack that means tens of thousands of nested frames. The thread sanitizer keeps its own shadow call stack, and that stack cannot follow such depth, so the big_stack case is not meaningful there. The limit computation is being reworked alongside this: it now measures the reserve from the current frame, because the sanitizer can report a stack region larger than the thread really has. That rework does not remove the sanitizer's own depth limit.

I want to detect the sanitizer at compile time. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). I reduce both checks to one constexpr bool. The __has_feature test has to sit in its own nested #if, so compilers that lack __has_feature still parse the file. A SetUp override calls GTEST_SKIP only for the big_stack parameter, so small_stack still exercises exhaustion under the sanitizer, and non-sanitized builds skip nothing. I prefer a skip to removing or shrinking the parameter, because the skip reports what was not run. A separate multi-threaded compile-and-match test probably covers the race concern this build is for.